Every patcher that make-patcher builds shows its own Russian texts: buttons, status line, messages and prompts. An author who ships a fix to English-speaking players, or in any other language, cannot change a word of it. Authors want to pick English as a built-in alternative, or supply their own translation in a plain UTF-8 file. Such a file has to be checked properly before any patcher is written: every text present, placeholders kept, texts fitting their controls. Authors also need a starting file to translate from, so they can localise a patcher without touching its program.

Today branding_option maps the branding flags (--product, --file-version, --copyright and the file-based ones) onto BrandingOptions fields. load_branding turns those into a Branding by reading files through the read callback and copying the version strings. It enforces a single cross-option rule: --file-version and --copyright need --product. None of this touches the patcher's texts. So the stub's string table keeps whatever the stub shipped with, which is the Russian table the CommandUi defaults to through russian_texts().

I'll add two options, --language and --strings, as fields on BrandingOptions and give both a line in branding_option. They conflict: each fully specifies the text table. I don't want load_branding to quietly prefer one, so I'll write branding_usage_error to reject the pair as a usage error. The message should point the author at --strings-template as the way to start a file from a built-in language. The same function rejects an unknown language name, listing BUILTIN_LANGUAGES. Both checks run before anything is read, so a typo never reaches the point of building a patcher.

In load_branding, a built-in language sets b.texts from builtin_texts and the Windows language id from language_id. It still runs layout_problems over that table. Those findings become warnings prefixed with the option rather than errors, because the author can't fix a built-in table. A strings file goes through parse_strings via the same read callback, with role "strings file", so the existing error reporting for missing files applies. Its language id is 0, neutral, since we can't know what the author wrote in. Parse problems such as a missing or unknown key, a text too wide, or a placeholder dropped or unknown throw with the line named. Softer findings go into b.warnings. Branding therefore gains texts, texts_language and warnings, and empty() has to count texts too, or a texts-only branding would be skipped.

Around this, brand_stub must replace the stub's RT_STRING blocks, removing each block the new table uses, in any language, before putting the new ones. That way the program never finds a leftover table in another language. describe_branding should report which table is embedded. The make-patcher driver prints the warnings, adds a --strings-template mode and pre-checks the strings file before any patch work. The help text here needs the two options, the Texts section describing the file format (escapes, quoting, {word} placeholders) and an updated example.

Tests should cover the following. --language with --strings is refused, and so is an unknown language. --language en produces the English table with its language id. A strings file parses into texts with language 0, and a faulty file throws naming its line. Branding with only texts is not empty(). The existing --file-version without --product error still fires.